The in-memory canvas that our tests run against is too thin to check what the front end really does. Tests cannot see an image item's type, list which items carry a tag, count moves or idle-task flushes, or send an event straight to one tag's bindings or the widget's. Its geometry is also off: lines are measured as if one pixel wide, multi-line text as one line, and the window reports 1×1 until a test sets a size. I want the fake to record what it is given and measure like the real canvas, so tests can make precise assertions.

Right now each item in `MemoryCanvasBackend` holds the whole `ItemSpec` it was created from, plus a hidden flag and a tag list. Every accessor reaches through `spec`: `coords`, `setImage`, `setText`, `fill`, and `bbox`. Tests read `item(id)->spec.image`. That works, but the stored data is whatever the creator happened to fill in, not what the canvas knows about an item. And `ItemSpec` has no field for the type string that `CanvasModel::createImage` already takes and then drops.

I'll flatten `Item` into plain fields: id, kind, coords, hidden, image, anchor, type, text, font, fill, outline, width, arrow_last, and the tag list, which I'm renaming `groups`. `create` copies them one by one from the spec. I could keep `spec` and add fields beside it, but then coords and image would live in two places and drift when `setCoords` or `setImage` runs. `arrowshape` stays out because nothing needs to inspect it yet. For type to reach the fake, `ItemSpec` needs a `type` field and `createImage` has to set it from its parameter. The `CardView` tests that read `->spec.image` have to switch to `->image`.

Several small measurements go in next to this. `move` bumps a counter, but only after the id lookup succeeds, so moving a missing item counts nothing. `updateIdletasks` counts its calls. `windowSize` falls back to the configured size, not 1×1, so a test that only configures a size gets a sensible window. If nothing was configured, that fallback may now be zero, and callers that divide by the window size still need a look. Tag lookup moves into a public `tagMembers`, which returns members in stacking order, and `raiseTag` reuses it. Raising in that order keeps the members' relative order.

In `bbox`, lines now pad by `width / 2` on every side. With the default width of 1 that is zero, so thin lines and all rectangles measure exactly as before. Text and notes multiply their height by one plus the number of newlines. A single-line string is unchanged, but a trailing newline adds a line. That matches how the real widget would lay out an empty last line, as far as I can tell.

For events, the `run` lambda inside `dispatch` becomes a private static member. The new `dispatchToTag` and `dispatchToWidget` use it too, so they can fire one tag's or the widget's bindings without a hit test. It still iterates a copy, because handlers may bind or unbind while running. `dispatch` keeps its order: the first tag whose handler stops the event breaks the tag loop, and the widget bindings always run afterwards. I'm dropping its bool result, since only widget handlers decide nothing further and the flag mixed two meanings. Any caller that used that return value needs checking.

Tests should pin down that an image's type comes through `createImage`. They should check that a line of width 5 has a bbox 2 pixels wider on each side, while width 1 and rectangles stay unchanged. They should check that two-line text is twice as tall. The move counter should ignore unknown ids. `tagMembers` should follow stacking order after a raise. `dispatchToTag` should run only that tag's handlers for the matching sequence, and a window with no explicit size should report the configured size.